The test sources do not follow one consistent style. Include lists are in no order: project headers are mixed in any sequence, and a system header such as csignal sits out of alphabetical place. Some lines run far past the usual width. The hand-aligned data tables in the `_data` functions would be wrecked by any automatic formatter. The files also carry no license marker. I want every test file to carry an MIT SPDX identifier, have sorted includes and wrapped long lines, and be stable under the project's formatter. The code's behaviour and what it checks must not change.

In this file, which tests how the program handles paths it does not fully control, the includes are in a jumbled order. The app, core, ui and support headers are interleaved with no pattern. In the standard block, csignal comes after optional instead of before fcntl.h. Several statements are long single lines: the mount invocation in TinyDisk, the toPlainText checks on calculationBrowser, the ::link call for the hard-link fault, and the velmora.start call in listingThatCannotBeWrittenFails. The file's first line is a descriptive comment, with no license line before it.

The cause is that these files were probably written by hand before any formatter was applied. So each one drifted. The other test files (info pages, exporters, login) show the same pattern, so this is a tree-wide cleanup, not a fix for one file. I treat it as a mechanical pass done the way a clang-format configuration would do it. The column limit appears to be about 120, judging by where the wrapped lines break. Includes are sorted alphabetically within each block, and a blank line separates the Qt headers from the standard and POSIX headers.

The main decision concerns the `_data` functions. They build QTest rows with `<<` chains, and the continuation lines are aligned by hand so the columns read like a table. A formatter would reflow them into something unreadable. Reformatting them and giving up the table look is one option. Excluding the whole file is another, but then the long lines elsewhere would never get fixed. I prefer to wrap each `_data` body in clang-format off/on markers. That keeps the tables as they are and lets the formatter govern everything else. I apply this to specialFilesAreNeverWaitedOn_data, calculationPageStaysPrivate_data, exportsAreWhatTheyClaim_data and databaseToolTouchesOnlyItsOwnFiles_data. The login tests' `_data` functions get the same treatment.

One edge case is the nested ternary that picks the FIFO path in specialFilesAreNeverWaitedOn. The formatter re-aligns its conditions and the `?` marks. That is acceptable, because the order of the conditions and the chosen paths stay identical. The only question is readability. I also need to check that wrapping the QVERIFY calls does not change anything inside the macros. Breaking a chain like `->toPlainText().contains(...)` across lines is purely lexical. Breaking `== 0` onto its own line inside QVERIFY is also lexical. Reordering includes could in principle expose a header that relies on something included before it. Each project header should be self-contained, so a compile of every test target is the real check.

The SPDX line goes first, above the existing descriptive comment. That comment stays as written, so it still describes the file. The other test files get the same header and the same treatment. Their long QCOMPARE and QVERIFY calls get wrapped, and the single-line switch cases in the exporters test get split into one statement per line. The login test also loses a stray double blank line after its includes.

No new test is needed, because no behaviour changes. What must hold is that every test still builds and passes unchanged, with the same row names and the same expected values. The best check is to run the formatter over the tree after the change and confirm that it produces no further edits. That shows the off/on markers and the include order are stable, and that later edits will not bring the drift back.